The 2 wire & GND capacitance test and its result screen each keep their own private numbering of the method variants (with short circuit, two-pole, physical). The cable-test runner and the mutual-capacitance mode also each hard-code the same demonstration a-b capacitance. If any of these copies drifts, the stored variant will pick the wrong picture or method, or the two modes will show different demo values, and the compiler will not notice. The variant codes and the demo mutual capacitance should each be defined once and shared by every place that uses them, with behaviour left as it is.

Right now the runner file defines kWithShortCircuit = 1 and kTwoPole = 2 in an anonymous namespace. It compares MR_VARIANT against them to choose the start picture, to toggle the variant on F1, to choose the frame picture, and to set withShort in TwoWireGndRuns. The ground-capacitance mode file keeps its own kWithShortCircuit, kTwoPole and kPhysical = 3. It uses them in GroundBody, in GroundSetup's range check, which indexes kMethods with variant - 1, and in the descriptor's startVariant and variantHeadings. Both files read and write the same stored record field, so these numbers form one contract that lives in two places. The same goes for kMutualFarads = 1.015e-7f. It appears in the runner's first kGndRuns entry as both fallback values, and again in the mutual mode's MutualRuns fallback.

These copies agree today, so nothing is actually broken yet. The risk is that someone renumbers or adds a variant in one file only. For example, a fourth method would have to line up with kMethods in GroundSetup, and a change on one side would silently mismatch a stored record or the F1 toggle. The fix is one definition for each value, so that every user refers to it.

I plan to give the ground-capacitance mode its own header, modes/ground_capacitance.h, that holds kGroundWithShortCircuit, kGroundTwoPole and kGroundPhysical. The prefix keeps the names from clashing once they leave their anonymous namespaces. The ground mode's .cpp includes that header first, and the runner includes it too. A header that belongs to the mode fits better than modes.h, because only that mode and its runner care about these values. The demo capacitance is different: both the mutual mode and the 2 wire & GND runner use it, so it goes in modes/mode_common.h next to the other shared capacitance helpers, as kDemoMutualFarads, with a comment saying where it is used. Another option would be for the runner to read the startVariant or the variant values from the descriptor. That would be awkward, though, because the headings table isn't keyed in a way the comparisons can use directly. Plain constexpr values keep every comparison a compile-time constant.

The values must stay exactly the same, 1, 2, 3 and 1.015e-7f, because results already saved hold MR_VARIANT as a raw short. GroundSetup's known check and its variant - 1 indexing depend on the physical variant being the last one and on the numbering starting at 1. The runner never handles the physical variant; anything other than with short circuit falls through to the two-pole picture, and that stays the same. The mutual mode's .cpp probably already includes mode_common.h, since it uses helpers like FromLineOr, but I still need to check that. I also need to confirm that kDemoMutualFarads doesn't collide with any name elsewhere. The kGndRuns initializer line gets longer and needs rewrapping.

Tests should check that the F1 toggle still switches between 1 and 2. GroundSetup should still map 1, 2 and 3 to the EN 50289, 2-pole and physical method texts, and fall back to the first for anything else. The demo a-b result without a line should still come out as 1.015e-7 F in both modes. The start variant should still be two-pole.